With --encode and parts, every part's frames are spooled to disk and encoded only once the cutter has found the part, which duplicates the encoding work and keeps whole parts on disk. Each part should be encoded straight into its stream while the frames arrive. The streams must come out the same for any --jobs, and --jobs 1 should need only one process.

Today the cutter finds each part's end the way the frames route does: it encodes from the first frame until a frame would make the part too large, then ends the part at the latest scene cut near there. All of the part's frames sit in a spool file in its folder until that point. Then another process encodes the part into its stream, with the sound cut at the part's moments, and up to --jobs of these run at once. So every part is encoded twice, once to find its end and once for real. I would rather have the cutter write the stream as it goes. Only the frames from the latest scene cut on need spooling, because those past the end begin the next part. The leftover work per part is checking it and finding the rate it needs, and that can run in its own process, at most --jobs - 1 at once, beside the encoding of the next part.

An edge case is one job with no rate control. Then nothing runs side by side, so everything should stay in this process. The header comment, the jobs field comment and the --jobs usage text all need new wording. A test should check that the streams come out byte-identical for --jobs 1 and for larger N. It should also check a part whose last scene cut is far back, so the spool holds many frames for the next part.